When a window manager minimizes the Yes/No question box anyway (Openbox does), the box springs straight back up on its own while the main window behind it stays put. It should instead act like a normal desktop program: minimizing the question takes the main window with it, and the question comes back, still unanswered, when the window is restored.

Right now QuestionBox::changeEvent reacts to its own minimization by scheduling a zero-delay timer. That timer restores the asker's window if it was minimized, then calls showNormal, raise and activateWindow on the box. So a minimize request is quietly undone, which feels like a fight with the window manager. The user gets no way to put the program aside while the question is open. I want to turn that around. When the box is minimized, changeEvent minimizes parentWidget()->window() along with it. In the constructor the box installs itself as an event filter on that window, if it has a parent. The eventFilter override waits for a WindowStateChange on the window that leaves it not minimized while the box still is. Only then does it post the showNormal/raise/activateWindow lambda. Deferring with a singleShot keeps the restore out of the window's own state change. A box without a parent simply stays minimized.

The header needs the eventFilter override declared, and its class comment should describe the new behaviour. The test in PushtallyWindowTest::questionHasATitleAndTwoButtonsOnly must now check the new sequence. Minimizing the box should make the main window minimized too, which it can wait for with QTRY. Then a showNormal on the window should bring the box back visible and not minimized. The old assertion that the window is no longer minimized once the box is back has to go.